A stall in the sends that happens a few seconds into a connection is mishandled when the loop has not yet locked. On a busy machine, noisy captures can hold the lock back for a while. During that time the latency target rises to cover the stall, but before the lock it lets the excess go again. The pitch then works that excess off at the acquiring pace of thousands of ppm, and the next similar stall runs the buffer dry. A stall seen after the connection's first messages should stay covered until the lock and beyond, and the pitch should not swing.

Today `coverLateness` lets the covered lateness come down during the first acquisition whenever `highest + step` lies well below `coveredLateness - 4 * safety`. The header describes this as forgetting a lateness a millisecond beyond the last 8 s. The intent is to drop the burst of a connection's first messages, but the rule cannot tell that burst from a real stall later on. When the lock is slow, a stall at six seconds ages out of the recent windows and the target falls. The acquiring loop then chases that drop with a large pitch change.

I'll remember whether the covered value was last raised while the clocks were still being learnt. I'll call that `coveredFromStart`, and it is true only for a raise during the first acquisition while `learningClocks()` holds, meaning either clock span is under `lockSpanSeconds`. Lowering before the lock then also requires that flag. I prefer this to removing the lowering entirely because the first messages still need to be forgotten. `checkLock` already tests the same span condition, so I'll move that test into `learningClocks()` and use it in both places. The header comment needs rewording. The test should run several noise seeds with capture lateness. It should delay sends about six seconds in, assert the loop is still unlocked, and then check that the target eight seconds later is no lower than its stalled value, that the wobble stays under 200 ppm and that there are no dropouts.